When a transcript is loaded, grouping its assistant messages into API replies waits until every line has been read. Then it walks the whole message list a second time. The uuid index over records is likewise built in its own pass at the end. By then the ids have long fallen out of cache, so large transcripts pay twice for each id. Replies and the uuid lookup should be worked out while each line is read, with no change to the resulting replies or their order.

Today `merge_replies` runs once the file is done. It loops over `messages`, skips anything that is not an assistant message carrying usage, and looks up each `reply_key` in a `flat_index<reply_key, reply_key_hash>`. That index stores a copy of every key. The transcript builder calls it from its finish step, just after rebuilding `by_uuid` over all records. Both are second passes over data whose strings are no longer hot. The copied key per record is also the very allocation the usage table's `reply_rows` was written to avoid: that table keeps only the hash and the row, and confirms a candidate against the row's own ids.

I want a `reply_merger` that the builder can feed one message at a time, right after pushing it, with `merge_replies` left as a thin loop over it. For the index I'll use `row_index`, which stores a hash and a row and takes a predicate to confirm. That lets the usage table's hand-rolled probing go too. The match test comes out as `holds_key`, so both places compare ids the same way. I'm also adding the same fast path the usage sink has: a streamed reply's records arrive back to back, so I check `last_` before hashing. `last_` starts at `SIZE_MAX`, which means "none". The header needs `<cstdint>` and the `row_index` include.

The `first` flag now comes from whether the row is new, not from `reply.messages.empty()`; the two should agree. Tests should pin down several things. Reply order must follow each reply's first record. Interleaved replies must still land on the right rows. Messages without ids must each get their own reply. A key with no request id must not match one that has a request id. The output must be identical whether it is built through the builder or through `merge_replies`.